The unit tests for the number formatting, number parsing and Variant reading helpers are split into many small cases, several of which repeat one another. The file reads like a long list rather than a set of distinct rules, and when a table-like check fails the output does not always say which input broke. I want these tests regrouped into a few cases, one per behaviour, matching how the sqlite and T-SQL helper tests are being tightened. Every distinct rule now covered must stay covered, and each failure should name its input.

Right now the file has three tests for general_number. The first covers plain values with up to fifteen significant digits, the second covers when the exponent form appears, and the third covers the decimal separator. ParseNumber is split into an accepting test and a refusing test. Variant reads are spread over four tests: null, text that is not a number, numbers and dates becoming text, and yes/no values. Each expectation is written out as its own line. The Variant header also sits above gtest in a group of its own, not with the other project header.

The problem is volume and overlap, not wrong behaviour. Several lines check the same rule twice. general_number(1.5) and general_number(0.25) add nothing once -3.75 checks a plain decimal. general_number(2, ',') shows that an integer has no separator, and 2 already shows integers print bare. The test for null.is_null() only repeats what the three error-94 checks already rely on. Variant(7.0).as_text() covers the same integer formatting that general_number(2) checks more directly. I drop these. Everything else stays.

For general_number I use a small local table of value and expected text, looped with EXPECT_EQ. I stream the expected string into the failure message so a failing row names itself. The plain forms and the exponent forms go into one test whose name says both rules: fifteen significant digits, and an exponent only when needed. That covers 1e15 → "1E+15", the rounded 1.23456789012346E+15, 0.00001 staying fixed, and 1.5e-7 → "1.5E-07". The comma separator stays as one extra line after the loop. A table is better here than keeping separate tests, because the cases differ only in data. The sqlite patindex tests are getting the same struct-array form, so the project stays consistent.

ParseNumber becomes one test. It keeps the accepted forms (spaces, sign, exponent, leading dot, comma separator) and the loop over refused texts that expect error 13, which already streams the text. The mismatch between "2.5" and a ',' separator also stays. For Variant, I merge the null and type-mismatch checks into one test. The "quizá" as_bool mismatch moves there next to "PZA", because both are text refused with 13. The conversions go into a second test: 0.5 and the DateTime as text, then two loops over yes-values and no-values. Those loops build an initializer list of Variant objects from temporaries, so Variant need not be copyable. Streaming yes.as_text() into the message is fine, because none of those values is null, so as_text cannot throw error 94 there.

Edge cases I keep in view: -0.0 must still print "0", 0.1 + 0.2 must still print "0.3", and an empty string must still read as false, not as a mismatch. All of these stay in the tables. Labelling each row by its expected text is enough, since the expected strings are all different.

Nothing outside this file changes for this part. I also move the Variant include down next to RuntimeError.h, after gtest, so the project headers form one group. The tests should still pin each rule once. That means the digit limit and exponent threshold, the separator in both directions, the error numbers 94 and 13, date text formatting, and the yes/no vocabulary. They should not grow back the duplicates.